The operator filter on the log management form builds its own list of users by querying the user table directly. This duplicates logic that the login side already owns. The dropdown should list the same users, with the same names and ids, as the login side provides, so the two cannot drift apart.

Right now fillOperators clears cbCZRY, adds the "all operators" entry with id 0, and then runs its own SELECT of Id and YHXM from TbUser, ordered by Id. Each row goes in as display text plus a qlonglong id. That is a second copy of knowledge about the user table. If the login module ever filters users, renames columns, or caches the list, this combo box silently diverges. The login module already knows how to enumerate users, so I'll pull from loginUsers() in admin/Login.h and add each LoginUser's name, with its id cast to qlonglong so the item data keeps the same type as before.

The order of the list now depends on what loginUsers() returns. I still need to check that it sorts by id ascending, as the old query did. The "all operators" entry and the reset to index 0 stay as they are. A test should confirm that the combo box holds the sentinel entry with id 0, followed by one entry per login user in the expected order. Each entry's data must be a qlonglong equal to that user's id, because downstream filtering probably reads it with toLongLong.